Rules are being checked before their full match to cut down the work spent on rules that fail early, and the work bound on each name must not move when that happens. Today no test pins how many steps a run spends. Each rule tried and each pattern element read should cost one step, whether the rule fails early, fails later or applies. A name given exactly the steps its run needs should get the same result as ICU with none left over. One step fewer should give up with WorkBoundPassed. Without this, bounds can drift quietly between builds.

Right now `step` takes a step from `stepsLeft` for each candidate rule from `rs.index`, then calls `matchAndReplace`, which presumably takes one more step for each element the matcher reads. I am about to add a shortcut. Each rule gets a probe: the literals and sets without strings that begin its key, plus those that begin its post context when the key holds nothing else. In non-incremental runs the probe is tried first, and a rule whose probe fails is skipped without a full match. The ante bounds from `posBefore` become lazy for the same reason, since a rule skipped this way never needs them.

The danger is that the bound starts to depend on the shortcut. If a skipped rule costs a different number of steps than the full match would have, names near their limit would change outcome. I could charge nothing for a skipped rule, but then the bound measures how the matcher is built rather than the work the rules describe. So the shortcut has to charge exactly what the full match would have read up to the failing element, and return 0 wherever it cannot be sure, leaving those cases to the full match.

The counting has to follow `Matcher::sequence` closely, so these are the edge cases I want pinned. A literal reads one code unit. This means a supplementary literal is two literals, and a set of supplementary characters reads the surrogate pair as one step. Post-context elements are read up to `contextLimit`, not to `limit`. A set at the end of its range is left to the full match, because a set holding U+FFFF can match nothing there, as `[^b]` does at the end of "a". The ante context is read after the key, so it must stay out of the probe. A quantified node such as `a+` is not a literal or a plain set, so its rule is probably never probed at all. Even so, its cost of one step per repetition plus the one that ends it should be fixed by the test.

The test should build each rule set with ICU and check ICU's output against the expected text. It should also confirm that `lockFree` gathers no ICU rule sets. Then it runs the lock-free transliterator under a `TextBound` twice, once with exactly the counted steps and once with one fewer. With the exact count there is no pending failure, the output matches, and `stepsLeft` ends at 0. With one fewer, `rethrowPendingFailure` throws WorkBoundPassed. Ending at exactly 0 matters: it catches both overcharging and undercharging, where a check that only the run finished would let undercharging pass.

The cases should each cover one path. A rule fails on its second literal before the next rule applies, so "ab > x; ac > y;" on "ac" costs three steps plus three. A post context applies once and then fails. A set comes first in the key. An ante context fails and then matches. A quantifier reads repeated units. A set sits at the end of the text, and a post-context literal sits past it. Both kinds of supplementary element appear. The pending failure is cleared around each run so that one case cannot leak into the next.